The editor can review pending class changes at the record level, but there is no way to see exactly how the class file on disk would change on Write Out. Users want a line-level, on-disk versus to-be-written comparison before committing, so they can catch unintended edits.

Right now EditorSession::reviewChanges builds a span of the saved records, clamping saved.classCount to the range 0 to tableSlotCount. It hands that span and classesToWrite() to changeReview, which reports differences between records. That shows which classes changed. It does not show the actual file content that Write Out would produce. I want a second query on the session that reads the current active class file with readWholeFile(activeClassFilePath()). It then produces the would-be output through bytesToWrite, the same path the writer uses, and runs a unified diff between the two. Reusing bytesToWrite keeps the preview faithful to what is really written. Reconstructing text from records would not guarantee that.

The headers are named from ClassFileName(state().sealsActive), tagged "(on disk)" and "(Write Out)", and the result goes through utf8Of like reviewChanges. I still need to check how readWholeFile behaves when the file is missing, probably by returning empty bytes, and that unifiedDiff handles that case. Tests should cover three cases: no pending changes gives an empty or no-change diff, a single edited class shows only that hunk, and the header names follow the seals toggle. The declaration in the header and a UI hook also need adding.